The live calibration check builds its samples from decoded live blocks. The session recorder writes a separate record, so a live check and a check run on its recording can see different values. Both should see identical values, so their results can be trusted to agree.

Today SampleOf takes a time, a live::FastValues and a live::SlowValues. Its callers keep their own copies of those and fill them poll by poll: the dialog's Tick and the bench test each decode the blocks themselves. The recorder keeps a logging::EcuRecord instead, carrying over whatever a poll did not bring. So the check runs on one path and the recording on another, and nothing forces the two to agree. I want the sample built from that same record. SampleOfRecord takes the record and copies time, rpm, lambda, actuator, the limits, cutOff, defaultPosition, temperature and onGas from it. The existing mapping of live::kNoTemperature to the check's own kNoTemperature stays as it is.

Callers then apply each poll to a record with logging::Apply and build a sample only when a fast block was read. The dialog also skips disconnected polls and waits for the first slow block. The header comment changes to describe this, and the bench test should use the shared polling, so the record path is the one under test.